Reading a document with item codes checked builds each element's code key as a brand-new string, and for price-base elements it also creates several temporary strings. It even briefly changes the document's name delimiter while computing the number. On large documents this work runs for every row, so reading slows down. Keys should be built more cheaply and without touching document state, while staying identical to today's.

In ReadElementChildren, when FCheckItemsCode and a CodeList are set, each element gets a fresh QString key. For price rows it is the code plus a space plus the work class. For index rows it is the index code. Otherwise it comes from Number(false, true). Number calls PrefixNumber, which returns a new string. It then builds another string for the document-name form and trims the result, which copies again. When the document is a machine base with no dot in its type name, Number also saves the delimiter, calls SetNameDelimiter(QChar(0)) on the document and restores it afterwards, all inside a const method. I plan to keep one key outside the loop and fill it in place. Number gets a sibling that writes into a caller's string. PrefixNumber's logic becomes an append that takes the delimiter as an argument, so the document is no longer changed. The index case folds into that sibling, because it already returns the index code.

The risky part is leftover text. The reused key may hold a longer earlier key, so every path has to clear or overwrite it first. The prefix cleanup (dropping one leading '-' or '.' and collapsing delimiter runs) must only touch the newly appended part, after the document name. A test should pass a longer stale string such as "ТЕР01-3-1000 -" and expect exactly "ТЕР01-3-1". I still need to check whether AddOrFind keeps a copy of the key. If it does, implicit sharing means the next reuse detaches the string, and part of the saving is lost.